Building a text column spends too much time per cell when the cells are plain Python strs, which is by far the most common input. Each str cell currently goes through generic handling meant for other kinds of values before its text is looked up, and an ASCII str's text is fetched again through a general conversion helper rather than being read directly. I want str cells, ASCII or not, to reach the deduplicating lookup as cheaply as possible, with every cell, whether str, int, str subclass or other object, still producing exactly the same entries and deduplication as today.

Right now `TextColumnBuilder::entry_by_content` first tries `plain_text(o, buf)` on every cell, then handles exact non-ASCII strs by their code units through `str_key`. Only after that does it get to exact ASCII strs, which it converts with `str_utf8(o, scratch_)` and looks up as kUtf8. When such a text is new, the str is viewed in place, and kept alive only when `store_.hold_objects` is set. Anything else goes through `PyObject_Str` and an arena copy. So the common case, an exact str, pays for a `plain_text` attempt it probably never needs, and ASCII strs get a separate conversion call. The lookups themselves mostly hit, so this per-cell overhead around them is what costs.

I'll make the exact-str check come first and derive everything from one `str_key` call. If the returned kind is kUtf8, which is probably the ASCII case where the units already are the UTF-8 bytes, the key is the text. A new entry views it in place and keeps the object alive under `hold_objects`, as before. Any other kind keeps the existing route: look up by code units and encode with `str_utf8` into the arena only for unseen texts, so lone surrogates still get their own entries for the engine to merge. `plain_text` and the `PyObject_Str` fallback then serve only non-str objects. Str subclasses fail `PyUnicode_CheckExact` and take the same path as before. I still need to check what `plain_text` did for exact strs, to be sure nothing depended on it seeing them first. Separately, I'm marking `ContentIndex::add_record` and `rebuild` noinline so the hit path of the lookup stays small enough to inline.

Tests should check that entries and deduplication are unchanged across ASCII strs, non-ASCII strs, strs with lone surrogates, ints, str subclasses and arbitrary objects. They should also check that in-place ASCII texts stay valid when `hold_objects` is on.